The window-identity test for the core adviser checks only part of what a candidate carries. It compares most result boxes, but not fCore or Inductance. Of the numbers it checks only volume, area product and two of the design-check figures. Turns, AWG, DC resistance, the losses, weight, temperature rise, flux figures, current density, μeff, fill, cost and wound fill can drift from what the design window computes and the test still passes. A ranking made with "checked only" is also never compared with the window's filter over a full ranking. I want all of these pinned, to the exact number.

Today the test ranks a window's catalogue and, for each candidate, designs the same core and material by hand in the window. It compares fourteen text boxes with the candidate's texts. It then compares `c.volume` with the parsed VCORE text and `c.coreAP` with Wa·Ac from the window state. Last, it compares the check verdict and two optional figures, `lIdcPercent` and `hotRise`, with separate `has_value` and value expectations. Every other numeric field of a candidate goes untested. Those fields are the ones the adviser's table sorts and filters on, so this is a real gap. Two candidates can show identical rounded texts and still order differently if an unrounded number behind them is wrong.

The candidate's numbers should equal the window's unrounded design numbers, not the numbers parsed back from the rounded texts. Parsing the texts would only prove the rounding agrees. So I take `hand.lastDesign()->numbers` and compare each field exactly. That covers N, AWG, Rdc, Pcu, Pcore, Ptot, Wtot, Trise, Bmax, `bacTesla()`, `hdcAmperesPerCm()`, Jact and MuEff. Fill becomes N·Aw/Wa from the window state. Volume and cost have no unrounded number there, so I parse them from VCORE and from Price, passing the window's locale for Price. The same spirit shows in the sibling test, where minAP is now expected as 0.48828125 rather than 0.488.

Fields that may be absent are all `std::optional<double>`. So I put each comparison into one table of optional pairs and loop over it, printing the index and the core and material when an entry fails. The three design-check figures each need "unavailable means nullopt". A small `figure` lambda takes the check part and a member pointer, which lets lIdcPercent, woundFill and hotRise sit in the same table. That replaces the hand-written has_value checks, and it adds the winding fill, which was missing. I also add fCore and Inductance to the text-box list and reflow that list to two entries per line.

Exact equality on doubles is deliberate. The adviser is meant to run the very design the window runs. Any difference in formula or operation order is a divergence I want to see, not tolerate. The fill expression and the area product are the places I write out myself, so they have to match how the adviser computes them, in the same order. I still need to check that.

For the filter, I set `options.checkedOnly` and rank again. The result's candidates should equal `filteredRanking` over the full ranking with filter `{CoreTypeFilter::Both, std::nullopt, true}` and the same sort key. I read that filter as both core types, no temperature-rise limit and passing designs only. The test needs the RankingFilter header for this. I also assert that the checked ranking says `checkedOnly` and is not empty. An empty list on both sides would pass the equality and prove nothing.

The existing parts stay as they are. The all-listed-materials count stays, as does the single-thread re-rank that compares candidates and the stopped run that follows. That way the new checkedOnly ranking reuses the same options right after the threads=1 comparison.